The grid mapper registers its graphics resources with the render window's release callback every time a piece is rendered. That per-frame registration is redundant in the draw path. Rendering should simply update buffers and shaders and draw, with no resource-callback bookkeeping on each frame.

Right now RenderPiece casts the renderer's window to a vtkOpenGLRenderWindow and calls ResourceCallback->RegisterGraphicsResources on it. Only then does it update the buffer objects and shaders and issue the glDrawArrays triangle-strip draw of 4 vertices. This runs on every frame. I want the draw path to contain only the buffer update, the shader update and the draw call. So I'm taking the registration call and its comment out of RenderPiece. Once that's gone, nothing left in this file uses the vtkOpenGLResourceFreeCallback include, so I'm dropping that include too.

The mapper probably inherits from a base OpenGL mapper that already handles resource registration, but I still need to check that. If it doesn't, the buffers and program might not get released when the context goes away. I also need to check whether ResourceCallback is referenced anywhere else in the class, such as the destructor or ReleaseGraphicsResources. The test I'd want is to render, destroy or swap the window, and render again, with no crash and no leaked GL objects.